When the log scan passes the horizon it stops at once. If two boxes have gone silent, they are then not named: only "2 of 3 ports without a download" is reported, with no box serials. Past the horizon the reader should keep looking for the boxes missing from the ports, so that each silent box can be reported by serial along with how long it has gone without a download.

Today Answered() returns true as soon as PastHorizon() holds. Before the horizon it needs several things: the success, the last poll, the last download time, every box met having a download, at least as many boxes with downloads as ports are selected, and every asked-for serial answered. So when boxes go quiet, reading stops at the horizon. The boxes that never showed up in the read stretch are never met, and the report can only count ports. Anything else still missing past the horizon is already older than any threshold, so it is not worth more reading. Only the shortfall of boxes against ports is worth chasing, because finding those boxes lets us name them.

So I fold the pre-horizon conditions, all but the port count, into a single flag. While not past the horizon, that flag still gates everything, as it does now. In both cases the answer then rests on boxesWithDownload >= ports.size(). The header comment on ScanLog needs to say that past the horizon only the box count is asked for. One test should put a long history of aborted uploads at the end of the log and check that both boxes are named with their ages, along with the port summary. Another should check that, with no box missing, reading still stops early past the threshold and leaves lastDelivery unset.